The flash tool's help text no longer matches how it behaves. Today it says Ctrl-C cancels an update and closes the port. It says nothing about SIGTERM, about what happens to the boot loader's speed, or about the difference between stopping before and after the erase. It also does not warn that the trace file must not be the firmware or an existing .mot/.moc file, which the tool now refuses. Users need accurate help to judge what state an interrupted instrument is left in.

The usage text built in FlashUsage still describes the old interrupt handling. Under that handling Ctrl-C triggered the dialog's cancel, which closed the device, and the running transfer then failed at its next operation. The Update code now calls RequestStop instead. Before the erase, that stops the run and returns the boot loader to 9600 baud. After the erase, it finishes the current page or record, locks the flash and restores 9600 baud. SIGTERM goes through the same handler on both platforms, and on Windows Ctrl-Break does as well. A second signal still ends the program, because the handler is reset to the default when the first signal is delivered. The row for kExitInterrupted still claims only "the port was closed", so I am rewriting it to name SIGTERM and the 9600 baud return. I am also extending the Ctrl-C paragraph to explain the before-erase and after-erase cases, and keeping the sentence about a second Ctrl-C.

Update now refuses a trace path that would overwrite the firmware or an existing .mot/.moc file, because opening the trace truncates it. The --trace line should state that limit. The wording has to stay consistent with the CancelledBeforeErase and CancelledAfterErase descriptions, which map to the same exit code. A test should check that the help contains the new SIGTERM and 9600-baud wording, and that the interrupted row still prints under kExitInterrupted.